Looking up a tag in the metadata catalogue is slower than it needs to be. Every entry handed out copies its name, display name, code list and format pattern into fresh strings, even though the catalogue never changes while the process runs. Each lookup should be cheap, because tags are looked up once per value read.

Today TTagEntry holds name, description, codes and formatString as std::string. BuildTable copies them from the catalogue rows, and FindTagById returns a TTagEntry by value, so every returned entry allocates again. The catalogue tables are function-local statics that live until the process ends. That means an entry can hold string_view fields and copy them without allocating. text and raw stay owned strings because they belong to list entries. The catch is descriptions that SplitWords builds from the name when a row has none. Those strings need a stable home. I keep them in a std::deque next to the entries, because emplace_back on a deque never moves existing elements. A vector could reallocate, and with small strings that would leave views dangling. While I'm here, I add a stable-sorted tag index so lookups stop scanning linearly.

I probably need to check every place that writes these four fields from a temporary, because such a view would now dangle. Tests should cover three things. A generated description must stay readable after the table is built. When two rows share a tag number, the first in table order must be returned. The closing "Unknown" row must stay outside the lookup through the row-count limit.